The report check window flags things a teacher often knows are fine, such as two spaces on purpose or a placeholder they mean to keep. Today the only way to make such a flag go away is to change the report text. Each new check shows it again, so real slips get buried.

Teachers need a "Not a slip" choice, both on the right-click menu of a slip and as a worded button on the tool bar. A dismissed slip should stay out of later checks until its text changes, and the window title should count how many are dismissed.

Right now TFormReportCheck lists every finding from RecheckReports. Its only action on a finding is "Open Report". The heading line reads like "2 pupils checked: 4 things to look at", and nothing lets a teacher set a finding aside. I am adding an action, ActionDismissFinding, labelled "Not a slip". It goes on a cell's popup menu through a ShowCellMenu override, offered only when the pressed row is a slip. A QToolButton named ButtonNotASlip also carries it in the tool bar. That button is text-only because the bar otherwise shows icons, and a bare icon would not say what it does. Both routes act on the cell pressed last. The handler gets the slip for that row, asks the grid to Dismiss it, then rechecks.

A dismissal has to outlive the window, so it cannot just be held in the grid. A dismissal store backed by settings fits, and the other test file's new includes suggest ReportDismissals and SettingsStore. It should be keyed on the slip together with the text it was found in. I do not want to key on the pupil alone, because the dismissal should lapse as soon as the report text changes: a fresh edit may have brought a real slip back. The heading needs a new tail, "1 dismissed as not a slip", and it appears only when the count is non-zero.

The window test should pin down several things in order. Right-clicking a slip shows the menu, and choosing "Not a slip" changes the heading. Closing and reopening keeps the count. After editing Anna's report and refreshing, the count is gone. Then clicking the placeholder finding and pressing the button drops it, which leaves "3 things to look at, 1 dismissed", and the placeholder row is no longer in the grid. A screenshot of the dismissed state is also saved.